Leaving the text field in the input panel should redraw the preview, so the width display reflects the new text; typing alone should not. Once the text field has had focus, though, quitting the program can probably let that focus-leave handling reach the main view after it is gone. Closing through the exit command must finish cleanly while the redraw-on-leave behaviour keeps working.

The input panel probably redraws the view from a focus-out handler on its text edit, not on every keystroke. That handler is likely tied to the main view by a plain pointer or connection. At shutdown, after ExitInstance and while CQuillmarkApp is destroyed, Qt moves focus away from widgets as they are deleted. The text edit then sees a focus-out and calls into a view that is already partly or fully destroyed. I could drop the focus-out redraw, but that removes the behaviour users rely on. Instead I want the link between panel and view to stop working once teardown starts. That can be a guarded pointer, a disconnect in the view's destructor, or a check that the view is still alive. Which one fits depends on how the panel holds the view, and I still need to look at that.

The test must cover both sides in one run of the real app. It turns on QStandardPaths test mode so that stored settings don't leak into it. It focuses the text edit and confirms that WidthDisplay reads 2.08. It sets "ABC" and checks the value is still 2.08, then moves focus to HeightEdit and expects 0.80. Finally it routes ids::kAppExit, calls ExitInstance, and resets the app. Without the fix, that reset is where the crash would probably show.